When a catalogue is freed and a new one is built, name lookups can return the wrong slot. Caches that recognise a layout by its address, or a name by the address of its characters, can mistake a new layout or a new text for an old one that once sat at that address. The name lookup also relies on a Linux-only way of telling literals from other memory, and calls to clear some vector state are scattered across lookups and calculations. Lookups should stay correct across catalogue changes on every platform, without those scattered resets.

Today `IndexOf(const char*)` caches each resolved name under its pointer in `byPointer_`. Each entry records a `Fixed` flag, set by `IsReadOnlyImage`, which walks the program's read-only load segments with `dl_iterate_phdr` from `<link.h>`. A hit on a `Fixed` entry is trusted without comparing text. Any other hit is checked with `strcmp` against the stored copy. Every lookup that misses the pointer cache ends with `CleanVectorState()`, and the `GetValue`/`SetValue` fallbacks, `FixedSlot` and `CalculateAll` make the same call. These calls are probably a blunt way of dropping stale state when a catalogue changes.

The real fault is that caches trust addresses. `FixedSlot` keeps a static `TTopicLayout*` for each topic type. When a catalogue is destroyed and a new layout is allocated at the same address, the cached index is reused even though the values now sit elsewhere. The `Fixed` shortcut rests on a platform-specific guess about which memory never changes. The blanket resets hide both problems without removing the cause.

I'll give each layout a number from a process-wide `std::atomic` counter, taken in the constructor and exposed as `Generation()`. `FixedSlot` will compare generations instead of pointers. I'll drop `Fixed` and `IsReadOnlyImage` so every pointer hit is confirmed with `strcmp`. That costs one short compare and removes the `<link.h>` dependency. I considered a per-layout cleanup hook, but a counter is simpler, and a cache outside the layout can read it without any registration. With the causes fixed, the `CleanVectorState()` calls and their includes can go from this file and its callers. Unknown names are still not remembered. In the same spirit, the variable registry will release a destroyed variable's number for reuse, and the assessment will hold a share of its catalogue.

Edge cases: the counter starts at 0 and the constructor pre-increments it, so a fresh layout never matches the zeroed static array in `FixedSlot`. Tests should build a catalogue, resolve a fixed name, destroy it, then build a different catalogue whose layout may land at the same address, and check that the new index is used. A separate test should reuse a `char` buffer with different text and check that `IndexOf` returns the right index or -1.